The per-frame update code reaches straight into the text module's state. It sets the message window's redraw flag, the selection panel's message and panel redraw flags, the face's composed flag and the global reblend flag by hand. That spreads knowledge of these fields across the engine. The text module should own its state, and the frame loop should only ask for a redraw, reblend or face rebuild. Frame output must stay exactly as it is now.

In UpdateFrame, when a running effect hits the message area (hit & 1), the code redraws the message text and sets gMsg.redraw. If a choice list is up, it copies gSel.msgRedraw into rerenderMessage and then sets that flag to 1. For hit & 2 it does the same with gSel.panelRedraw into rerenderChoiceText. For hit & 4 it clears gFace.composed. The branch after that sets both gMsg.redraw and clears gFace.composed. Further down, the keep-message-window path sets gMsgReblend, and the shake path sets gMsg.redraw. I will route each of these writes through a text-module call: InvalidateMsgWnd, InvalidateSelMsg, InvalidateSelPanel, InvalidateFace and RequestMsgReblend. The combined redraw-plus-face case goes through InvalidateMsgBackground, which probably does both, as RunVar's TV-frame case now relies on it too.

The tricky part is the selection flags. The caller needs the value from before the flag is set, so a plain setter would lose it. InvalidateSelMsg and InvalidateSelPanel therefore return the previous value and set the flag in the same call, which keeps the read-then-set order intact. RedrawMsgText(1) still runs before the invalidation, as it does today. The plain reads of gSel.panelRedraw and gSel.msgRedraw in the second branch only read, so I leave them for now. A test should check that with a choice list active and msgRedraw at 0, an effect hit gives rerenderMessage 0 and leaves the flag at 1, and that the next hit gives 1. The panel flag should behave the same way.